When an import ends, the window's summary line depends on a report that also builds per-master lines and appends the Breakthrough note. The window throws those away and picks one line by index. The wanted outcome: the import yields only its closing summary of what became of the list. Each master's result is shown beside that master, and the Breakthrough note reflects that only the OpenMoHAA engine can join those servers.

Right now importReport returns a vector. It holds one line per master built from master.text(), summary() and detail, then the closing line about the list. BreakthroughNote is appended when the game is not launchable. The form only wants the closing line, so it reads report.at(outcome.masters.size()). That index is brittle and depends on the line order. The test also digs it out with .back(). The per-master lines and the note have other homes: each master's result is shown beside it, and Label3 carries the note.

So I'm collapsing the function into importSummary, which returns just that last string and leaves the wording unchanged. The form and test call it directly. The header comment needs rewording, and the caller in TForm17::importEnded needs updating. Since the launchable flag becomes windowsGame, ComboBox1Change has to key off the new name, and the note text changes to say that connect joins Breakthrough only with OpenMoHAA. The existing test, which pairs replacesList with the summary text, should keep passing with identical strings for the listed, silent and guessed cases.